The numeric table view lays out, finds and prints rows as if measurement numbers always follow on from the first number in view. When the window shows a range of times, measurements stored at times outside that range are left out, so the kept numbers skip. The view then goes wrong. Selection marks land at the wrong height, clicking picks the wrong row, printed pages drop or repeat rows, and the page count is wrong. The table should treat the rows it actually shows as consecutive lines, whatever their numbers, on screen and when printing.

Today the view works out positions from measurement numbers. RowTop takes a number and returns rowHeight_ times (number - firstNumber_ + 2) plus half a row. FindNearestRow computes each row's centre from its number minus the first cached record's number. For printing, OnPrepareDC sizes the job from lastNumber_ - firstNumber_ + 1. It then sets pageFirstNumber_ and pageLastNumber_, and DrawTable skips any record whose number falls outside them. The decision to draw headings also compares pageFirstNumber_ against firstNumber_ + 4. All of this assumes the cached records are numbers firstNumber_, firstNumber_+1, and so on without gaps.

That assumption fails in time mode. The kept records come from filtering by time, so a measurement stored outside the range is absent and the numbers jump. Since the clock can go back, the stored times need not even follow the numbers. Each jump shifts every later computed row relative to where DrawTable actually paints it, because DrawTable advances y by one row height per cached record. The table itself is drawn right, but everything keyed by number drifts.

The fix is to key everything by row index in the cache, which is exactly what DrawTable already draws by. In FindNearestRow the centre of index i becomes (i + 3) times the row height. That matches the old formula when numbers are contiguous, so the binary search stays valid. RowTop still receives a number, because callers like the selection marks deal in numbers. I turn it into an index with a lower-bound binary search over CachedRecord(i).GetNumber(), which gives the row of that number, or of the first row after it if the number is not kept. The header comment should say so. The search only holds if the cached numbers ascend in row order. I believe they do, since rows are kept in measured order, but that needs confirming where the cache is filled. Keeping firstNumber_ arithmetic and patching gaps would be more fragile than simply counting rows.

Printing switches to row indices. I rename the page bounds to pageFirstRow_ and pageLastRow_, counted from 0. Page 1 covers rows 0 to rows-4, leaving space for the headings, and later pages start three rows earlier to make up for that offset. Headings print when pageFirstRow_ is at most 4. For the page count I need the real number of kept records rather than a number span, so OnPrepareDC calls data_.ReadAll() before using CachedRecords(). Otherwise the cache might hold only what has been scrolled into view. DrawTable now tests the row index before fetching the record, which also skips the fetch for rows off the page.

Edge cases to watch: an empty cache, where RowTop returns the top of row 0 and FindNearestRow already returns early. A number beyond the last kept row maps to one past the end. Printing with fewer rows than a page is another. In number mode with contiguous numbers the results should match the old ones.

Tests should build a task with measurements at chosen instants, choose a time range that leaves some out, and check three things. Clicking a row selects the measurement drawn there. Selection marks sit on the right rows. The printed or copied output contains exactly the kept measurements, each once, in order. The graph view's nearest-record search has a similar problem when times go back, and I handle that separately there.